Today every build of the commit path reads an environment variable on each commit and can kill its own process when that variable is set. That lets an ordinary shipped program be made to abort mid-commit from outside. The wanted outcome: fault tests can still stop a commit between renames and inspect the folder afterwards, but nothing the project ships carries that behaviour or reacts to the environment.

Right now Transaction::Commit calls KillAfterRenames(), which reads VELSEND_TEST_KILL_AFTER_RENAMES with getenv and atoi. Before each pending rename it compares the rename count to that value and calls platform::KillProcessNow() when they match. This test hook sits in production code and is live for anyone who sets the variable. I want the seam without the policy. So I'm replacing it with a function-pointer hook, CommitRenameHook, that takes the number of renames done so far. It is kept in a std::atomic and set through SetCommitRenameHook, and it is declared in the header with a comment saying nothing shipped sets it. Commit loads the hook once before the loop and calls it with `renamed` before each rename. The test decides what to do, whether that is killing the process at a chosen count or something else.

The atomic covers a test setting the hook while another thread commits. Loading it once keeps a single commit consistent. When the hook is null the loop behaves as before, apart from the one-time getenv being gone. The fault tests that used the environment variable probably need a small test-only helper that installs a hook and calls KillProcessNow at the wanted count. A test should confirm that the hook sees counts 0, 1, … in order, and that the next program recovers the folder from the journal.